When the Linux SG driver reports that a command timed out through its driver status, rather than through the host status, our SG_IO backend turns it into a plain I/O error. A command that a later try could get past then becomes a hard failure. Driver-level timeouts should be reported the same way as host-level time-outs and busy buses. The handling of "sense came with no status" should also read as a clear test of the driver status code. No other behaviour should change.

Right now `SgIoBackend::Issue` sets `reply.hostTimeout` only when `host_status` is DID_TIME_OUT or DID_BUS_BUSY. Suppose `driver_status` carries the timeout code (low nibble 0x06) while the SCSI status stays GOOD. That case falls through to the transport-failure branch, because the low nibble is nonzero and bit 0x08 is clear, so the caller gets EIO. The caller probably retries on `hostTimeout` and gives up on `osError`, so a recoverable timeout ends the operation.

I will add named constants for the driver timeout (0x06) and driver sense (0x08) codes, next to the existing host-status ones. Masking `driver_status` with 0x0F and comparing it to the timeout code joins the existing time-out early return. In the same spot I will replace the bare `& 0x08` tests with one `senseCame` flag. It is true when the low nibble equals the sense code. The low nibble is an enumerated code, not a bit set, so the equality test says what is meant. The one difference is that low-nibble values 9 to 15 no longer count as sense. With a GOOD status and no host error, those now end in EIO instead of a CHECK CONDITION. Any nonzero high nibble stays ignored by both tests.

A test should feed a fake header and pin down four cases. Driver status 0x06 gives `hostTimeout` with no `osError`. Driver status 0x08 with GOOD status becomes CHECK CONDITION and keeps `senseLength`. Driver status 0x04 with GOOD status gives EIO. A nonzero host status together with sense does not give EIO.